Checking whether a JSON string token reads as a given value is slow and memory-hungry on large documents. Each check builds a complete decoded copy of the token. When the token has a lone surrogate escape or an odd byte, it builds a second copy from the cleaned-up text. Only then does it compare. For long strings that is a lot of copying just to learn a yes or no, often one that is clear after a few bytes. The answers should stay the same, strict reading first and lenient reading as the fallback, but without producing the decoded text.

Today `decode_string` walks the token content and appends everything to a `std::string`. Runs of printable ASCII go in whole, valid UTF-8 sequences are copied, simple escapes become their single byte, and `\u` escapes, including surrogate pairs, go through `text::append_utf8`. On anything it does not accept it returns `std::nullopt`. `token_reads_as` builds on that. It has a shortcut for content with no backslash that equals the value. Otherwise it decodes the content, and if that fails it decodes `replace_odd_text(content)`. Then it compares the whole result to `value`. Every comparison past the shortcut allocates the full decoded string, and a failed strict pass allocates a second one.

The decoding logic itself is fine; only where the bytes go is the problem. So I want to move the loop into a template, `decode_into`, that hands each decoded piece to a sink, and let the sink return false to stop. `decode_string` becomes a thin wrapper whose sink appends to the reserved string, so its results do not change. A new `decodes_to` uses a sink that compares each piece against `value` at a running offset and stops at the first mismatch. A sink taking `string_view` means code points can no longer go through `text::append_utf8` into a string. Instead I encode the one-to-four-byte UTF-8 form into a small local buffer and pass a view of it. I could keep decode-then-compare and make it cheaper with a reusable buffer, but that still decodes whole strings whose answer is known from their first bytes.

`decodes_to` has three outcomes. It returns false when a difference turns up, even if the decoder would have failed later. The prefix decoded before an odd byte or a lone surrogate escape reads the same under the lenient reading, so that difference is final. It returns nothing when decoding stopped on invalid content with no difference found yet. When decoding completes, it returns whether the whole of `value` was consumed. `token_reads_as` then tries `decodes_to` on the content and falls back to `decodes_to` on `replace_odd_text(content)` only when the first gives no answer. The no-backslash shortcut goes away, because plain printable runs are already compared as whole slices.

Edge cases need care. A value shorter than the decoded text makes `substr` return fewer bytes than the piece, which counts as a difference. A longer value fails on `at == value.size()`. Empty ASCII runs must not reach the sink. Dropping the shortcut changes one case. Content with a raw control character or a bad byte but no backslash, which happens to equal the value byte for byte, used to be true at once. Now it goes through the lenient path, and whether `replace_odd_text` still yields a match there needs a look.

Beyond this file, the header needs the declaration and a comment giving the three outcomes, and `token_reads_as` has to switch over. While I'm in the overwriting path, two small related savings fit here. `Overwriter` should reserve output near the text's size so the string does not keep regrowing. And `replacement_spellings` plus the second `count_replacements` check only need to run when `count > 0`.

Tests should pin `decode_string` to its old outputs: plain text, every simple escape, BMP and surrogate-pair `\u` escapes, and rejection of lone surrogates, bad escapes and raw control characters. For `decodes_to` they should cover an equal value, a value one byte shorter and one byte longer, and a mismatch inside a multibyte escape. They should also check that a mismatch before a lone surrogate gives false while a matching prefix before it gives nothing. Finally, `token_reads_as` should still accept a token whose match depends on the lenient reading.